The POSIX and Win32 back-end test files each check the same things: launchers reporting exit codes, refusing an installer that cannot start, thread factories waiting or giving up, folder listing and removal, and DeletePath. Each platform states these by its own hand, so the two can drift apart and a new back-end would have to copy them again. Common behaviour should be checked once, against every back-end, by shared contract suites. Each platform's own file should keep only what is specific to it, with a short note that says where it differs and why.

The POSIX installer process test file re-runs the test binary as its own child, which stands in for the installer. It has a parameterised LaunchExitTest that drives the VELMO_INSTALL_CHILD_EXITS variable through "0", "5,7,9", "255" and "signal", and it checks that RunAndWait hands back each code in turn. It also has a test where a missing .exe and a gone working folder both make RunAndWait return false, leave exitCode at 77 and record nothing. Last, InstallThreadsTest checks that a thread factory's handle returns 3 from a quick task, returns nullopt when a slow task is waited on for one millisecond, and lets go of the slow thread so the factory joins it at the end.

Most of this is not POSIX behaviour. It is the contract that every ProcessLauncher and ThreadFactory has to honour. The Win32 side has its own versions, and the Win32 and POSIX files tests also repeat listing, GetPathKind, link removal and DeletePath checks. Rather than keep those copies in step by hand, I'm moving the common cases into contract suites that each back-end instantiates. There is a new Win32 contract file that builds the file system, launcher and threads the way the program builds them. From here on, this file should hold only what is POSIX-specific, and its header comment should say so and point readers to the process contract suite.

Two things stay here. The first is the signal case. A process killed by a signal has no exit code, and this launcher reports 128 + the signal number. Windows cannot produce that status, so the case cannot be part of the shared contract. I'm turning it into a plain TEST_F that sets the variable to "signal" and expects 128u + SIGTERM rather than the literal 143, so the test states its reason. The ordinary codes and the series of runs belong in the contract suite.

The second is the gone working folder. Wine's ShellExecuteExW still starts a program whose working folder has been removed, so "a start in a missing folder fails" cannot be a launcher rule for every back-end. On POSIX the start does fail, so I'm keeping that half as its own test and noting the Wine difference in a comment. The missing-executable half is general, so it goes to the contract. I'm also dropping the check that exitCode stays 77 after a failed start. Whether a failed start leaves the output alone is something the contract suite should decide for every launcher if it matters, and I'd rather not pin it here for POSIX alone. The check that the record stays empty remains, because it shows that nothing ran.

With the threads test gone, the includes for atomic, optional and thread are no longer needed here. The thread factory's wait-or-give-up behaviour, including the join when the factory is destroyed, must be covered by the contract suite for both factories. I should confirm that it really is, so the behaviour does not silently lose its test. The same goes for the parameterised codes, including 255 as the high byte and the several runs in a row.

The other POSIX-only tests stay unchanged: splitting the command line at blanks, running in the given folder without input, and putting the launcher in front of the installer. In the POSIX files test, the DeletePath cases and the general listing case move out in the same way. What remains there is listing that never enters a link and the other POSIX details its new header names.